During a scan the CLI lists anything that arrives as a found module, including another PC's traffic with a module, as long as the datagram is at least an identity long. A module should be listed only from a plausible discovery reply, and only once, with the card of its first such reply. The timing report for a single module also guesses which SETUP a reply answers from one overall elapsed time, assuming exact spacing between broadcasts. It should use the real send time of each broadcast and the moment the reply was heard. The batch engine also needs a clock from the session.

Today `Session::arrived`, while a scan runs, drops only datagrams shorter than `frames::kIdentitySize`. It takes the first identity-sized bytes of everything else as an identity and appends `{data, card}` unless that identity is already in `m_found`. So any frame another PC exchanges with a module on the same segment is enough to list it. After the scan, `m_listed` keeps only the identities, and the engine gets those. `Found` carries no time. The command that reports a module's round trip starts its own `QElapsedTimer` around `scan`. It divides the elapsed time by `kReplyTimeoutMs` to guess which broadcast came last, and treats the remainder as the round trip. That holds only if every broadcast went out exactly on schedule, and it ignores that a reply names no SETUP.

To fix the listing, I filter arrivals with a plausibility check on the discovery reply and log rejected frames as not taken. Duplicates should be judged the way the scan code compares devices, not by raw leading bytes. So I keep `m_foundDevices` beside `m_found` and clear it at the start of each scan. To fix the timing, the session records each broadcast's offset in `m_broadcastTimes` from a per-scan `m_scanClock`, restarted in `scan`, and exposes it through `broadcastTimes()`. Each `Found` gets `heardNs`, on the same clock. The caller can then list the SETUPs sent no later than the reply as candidates, rather than deriving one from arithmetic. The header comment for `scan` has to say a module is listed once, with the card of its first plausible reply.

The engine is moving from one `batch::Wire` to separate `Sender`, `Timers` and `Progress` roles, and it now asks for `now()`. I answer that from a session-lifetime `m_clock`, started in the constructor and returning `elapsed()`. That clock is separate from the scan clock, which restarts on every scan. `m_listed` becomes a list of `batch::Module` built through `moduleOf`, so the engine knows each module's card and discovery data, not just its identity. `moduleOf` builds from `Device::fromDiscovery`, and it falls back to `kAnyCard` for sending when the answering card was not one the scan used, such as the loopback.

Edge cases: a reply heard before any broadcast is recorded, and a scan where no broadcast went out, which still records a time per attempt. With `--interface`, replies on other cards stay ignored. With `wanted`, the scan ends on the last wanted identity, and only plausible replies should count toward it. Tests should check that a non-discovery frame on the segment lists nothing, that a module answering on two cards is listed once with the first card, and that the broadcast times are ascending with every `heardNs` on the same scan clock.